Vendor handling in the vendor store takes for granted that every vendor's data is a database file in the program directory. Adding a vendor, clearing what an interrupted add left behind, and the "missing" and "could not be read" messages all work with file paths and check for files on disk. Vendor data needs to be able to live on a database server as well. These operations should work wherever the session's data is kept, and messages should name the vendor database in a form that makes sense for that location.

At present the vendor store works in files. AddVendor inserts the vendors row inside a Transaction, calls files::CreateVendorDb in the program directory, and if the commit throws a DataError it deletes the new file through files::removeDatabaseFile, so that the row and the file are added together or not at all. ClearUnfinishedAdd builds the file path and returns false unless QFileInfo::exists says the file is there and no row owns the code. It then opens the file read-only and looks through the vendor schema's tables for any row. If the file is empty it deletes it and reports success when the file is gone. FileProblem decides between "missing" and "could not be read" with QFileInfo::isFile, and NoDetailsProblem prints the native path. Every one of these depends on a path, so none of them can describe a vendor whose database lives on a server.

The session now carries a DataPlace, which ChooseDataPlace sets up from place::choose. My approach is to pass a DataPlace and the vendor code into each function in place of programDir and a path. The place layer then decides how to create, open, test for, remove and name a vendor database. I am not adding "if onServer" branches inside the vendor store, which would keep both models tangled in each function. The existence check and the removal take sysconn too, because on a server the answer probably comes from a query rather than the filesystem.

There are some edge cases. In FileProblem the "missing" test can no longer be "is it a file". It has to come from the place layer looking at the error as well, since on a server a missing database shows up as an error cause and not as an absent path. The rollback in AddVendor needs its own place::dropVendorAfterFailedAdd: after a failed commit, sysconn may be the very connection that just broke, so dropping the vendor should not count on it. The read-only open in ClearUnfinishedAdd becomes Access::Untouched, so that checking whether the database is empty never changes it. The log line names the database through place::vendorName instead of a native path, and success still means "the database is no longer present". With that, QFileInfo is no longer used here. QDir is still needed for OwnOrderForm and for the separators in the error reason. Order forms stay in the program directory.

The callers have to change with it. In the add/edit vendor form, the path setup goes away. It should call place::vendorPresent before ClearUnfinishedAdd, pass the session's place, and open the vendor database by code. The declarations and comments in the header should talk about a "database" and not a "file". Other places that call vendorDbPath or vendorFileName for vendors still need a look.

Tests should cover these behaviours for the file-based place, and for the server place where that is practical. AddVendor leaves neither a row nor a database when the commit fails. ClearUnfinishedAdd removes an empty database that no row owns and returns true. It leaves alone a database that holds rows, one that a vendors row owns, and one it cannot read. FileProblem says "missing" when the database is absent and "could not be read" with the reason in the other cases. The messages contain the name that place::vendorName gives.